On X11, Quaverly reacts only to its Ctrl+Shift letter hot keys. The keyboard's media keys (Play, Pause, Stop, Next, Previous) do nothing to it, though users expect them to drive the player. They should grab those keys when the desktop leaves them free. When another program holds them, Quaverly should say so in a single line on standard error and not keep repeating it. Keyboards without media keys should cause no warnings. Users who want no global keys at all should be able to turn grabbing off and get no message about it.

Right now the X11 service grabs Ctrl+Shift plus a letter, on every keycode that types that letter. It grabs each one on every root window and in all four lock-state combinations. A grab records only an id and a keycode. The event filter finds a grab by keycode and then checks that the modifiers, with the lock states removed, equal kCtrlShift. So every grab assumes Ctrl+Shift, and media keys cannot be expressed at all. A media key is grabbed with no modifiers, or with Shift when its keysym sits on the second level of its key. That means the modifiers belong on the grab itself.

I'll add a modifiers field to Grab and give it equality. A Wanted entry becomes either a letter or a media keysym, and a single targetsFor turns it into grabs. For a letter that is each keycode with kCtrlShift. For a media key it means asking xcb_key_symbols for the keycodes and checking levels 0 and 1, deduplicated. grabFor takes optional modifiers. On a press it matches keycode and modifiers exactly. On a release any grab on that keycode counts, because the modifiers may already be up.

Refusal needs more care than before. Today, if some lock variants are refused, the grab is not recorded, but the variants we did get are left in place. They would swallow the other client's presses. Now I'll ungrab the variants we took, so the combination stays wholly theirs. Logging should differ by kind. A missing letter is a warning and a held letter is info. A missing media key is only a debug line, since many keyboards have none. A held media key is debug too, plus one stderr line for the whole run. To gather all the refused keys into that line, sayRefused collects names and schedules a single zero-delay timer on the context object. It sets refusalSaid, then prints once, so later regrabs stay silent.

Regrab has to compare against what was attempted, not what was granted. Otherwise a refused media key would make every spurious "new map" notification look like a change and trigger a full ungrab and grab. So I'll keep an attempted vector, cleared in ungrabAll. Regrab returns early when the NumLock mask is unchanged and the wanted targets equal attempted. Equality now includes the modifiers.

Other parts must follow. IHotKeyService gains registerMediaKey, and the null service implements it as a no-op. The header declares grabMediaKey, which returns false when refused or when no key types it. createHotKeyService takes grabKeys and returns the null service silently when it is false. The kMediaKeys table must stay in the order of the MediaKey enum, since it is indexed by int(key). The pump side registers the keys and maps ids back. Whatever parses the user's option still needs a look.

Tests should pin down several things. A media key on level 2 is grabbed with Shift, and a press fires only with that state. A partly refused grab leaves none of our variants behind. Several refused media keys give exactly one stderr line naming them all, and none after a regrab. A repeated map notification with refused keys does not ungrab. A release is consumed whatever the modifiers, and grabKeys false yields the keyless service.